The vocoder kernel sources are laid out inconsistently with the formatting we now want. Many lines run wider than we want, short switch cases sit on one line with their return, and loops put long bodies on the same line. Include blocks are ordered differently from file to file. This makes side-by-side review of the kernel against the reference awkward. I want this file and its neighbours (tests, benchmarks, carrier generator) reformatted to one consistent, narrower style, with no change at all in behaviour or in output.

At present this file wraps at a wider width than we want. In widthGain each case of the FilterWidth switch has its return on the same line as its label. LaneWriter::silence and the smoothing loop in mapChannels keep long loop bodies on the loop line, and the signature of FastVocoderKernel::process breaks after the left parameter. None of this is wrong, but it no longer fits the style the neighbouring files are moving to. The cause is formatter configuration, not code, so the fix is to reformat mechanically rather than hand-edit a few spots.

I am letting the formatter do it because the same settings have to hold across this file, the equivalence test, the benchmark registration and the carrier generator's header and source. Hand-wrapping would drift again. With the narrower limit, the long loop bodies move to their own indented line. Case labels get their own line, with return or break on the next. The process signature now breaks so that left and right go on the continuation line. Includes are probably regrouped too, with the file's own header first and system headers such as gtest and benchmark merged into one sorted block. The formatter configuration itself probably changes alongside, and that needs a check. A few lines just under the limit, such as the taps loop in LaneWriter, stay on one line.

Nothing semantic may move. Every statement keeps its operands and order, which matters here because the kernel must match the reference bit for bit, and the build forbids contraction. The existing equivalence tests comparing reference_.process with fast_.process on outputs, values, envelopes, gains, overload flags and position are the right guard. They should pass unchanged, and a formatter check run in CI would stop the style from drifting again.